Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order: the two platform/web headers sit among the platform/ui/core ones, and elsewhere Managers/ShareTypes.h sits far from ShareManager.h. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviewers have to sort style noise from real edits. Bring the files in line with the formatter's output without changing what any test checks or how any code behaves.

The WPE web engine test file is not in the shape the formatter would give it. In the include block, platform/web/basic_web_engine.h comes after alert_view.h and platform/web/web_script_bridge.h comes after screen.h, so the platform/web group is split across the platform/ui/core headers. Several statements are wrapped at points the formatter would not pick. The journal EXPECT_EQ in the link-tap test is broken onto two lines although it fits on one. The loadRequest call in the failed-load test wraps inside its argument list. The long beforeunload script string in the slow-process test overruns the limit. The tapView assertion in the alert test is split in the middle of a conditional. The pid check in the prestart test overruns the limit too.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. Because the formatter is the thing everyone else runs, the fix is to take its output as it is and not hand-tune the layout. A hand-tuned layout would just be undone the next time someone formats the file. This applies even where its choice looks odd. The install call in the text-engine fallback test is one example. There the formatter puts the short status-returning lambda over three lines with the body indented under the opening bracket, rather than keeping it on one line. I accept that rather than fight it with suppression comments, because a consistent result matters more here than how any single call looks.

The same cleanup belongs in the neighbouring files that drifted the same way. In the web image tests, setImageWithURL and setBackgroundImageWithURL continuations are aligned to a longer name than the call actually has, and some short calls are wrapped needlessly. In the timeline card flow test, Managers/ShareTypes.h sits apart from ShareManager.h, and the find helper, pictureOnServer, the parameter-name loop and a nested serverAnswer argument list need rewrapping. In the basic web engine source, registerHandler folds onto one line and the followLink fallback search and the link-colour addAttributes call get broken properly. Doing them together keeps the style fixes in one piece, apart from any functional work.

The edge cases are all about meaning, not layout. Reordering includes could in principle change the result if a header depends on something an earlier one brought in. Here the moved headers only swap places with other project headers in the same block, so probably nothing depends on the old order, but a full build confirms it. Rewrapping must not change string literals. The beforeunload script and the Chinese expected titles and page texts stay byte for byte the same, and only the whitespace around them moves. The streamed "a new process" message must stay attached to the same EXPECT_TRUE.

Nothing else needs to change. No identifiers, test names, expectations, timeouts or URLs are touched. The moved lambdas in the image tests keep their captures and bodies, including the images.release() call that orders the slow and fast picture loads.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged. That includes the web engine tests for link taps, failed loads, the slow process's time limit, alerts and prestarted processes, plus the web image and timeline card tests. Running the formatter again over these files should then produce no further edits.